The SER benchmark and the video benchmark each carry their own copy of the same three per-frame stage benchmarks. One reads the frames in turn, one surveys the first frame, and one prepares the first frame into a picture. The only real differences are the file, the frame count and the bitmap type. Because the copies are kept separately, a fix or tweak to how one stage is measured can miss the other file, and then the two sets of numbers stop being comparable. The stages should be written once and shared by both benchmarks, so that both measure exactly the same thing.

Right now ReadGreyFrame, SurveyGreyFrame and PrepareGreyFrame in the SER benchmark are line-for-line copies of ReadVideoFrame, SurveyVideoFrame and PrepareVideoFrame in the video benchmark. The differences are the path from SerFile() or VideoFile(), the wrap count (FrameCount or PicturesRead), and whether frame 0 comes out as a Bitmap8 or a Bitmap24. Each read stage opens a CaptureFile and calls ReadFrame on k, wrapping modulo the count. The survey stage runs SurveyObject on frame 0. The prepare stage builds a Picture from a default SeriesSettings through BuildPicture.

I'll move these bodies into a shared bench header next to FfmpegToNull.h, which already sets the pattern of taking a path string plus a frame count. The new functions are ReadFramesInTurn(state, path, count), and SurveyFirstFrame and PrepareFirstFrame templated on the bitmap type. The bitmap type has to be a template parameter because the std::get on the CaptureFrame variant depends on it. A runtime dispatch would hide which alternative each benchmark expects. It would also make a mismatch fail quietly instead of at the std::get.

Each benchmark file then keeps just a one-line wrapper under the same name. The BENCHMARK registrations and the reported names therefore stay as they are. Those files no longer need the FramePreparation include, and the video file no longer needs the acquire includes, since the new header is now the one that pulls them in. I still need to check whether the SER file uses SeriesLoading elsewhere, for LoadSer, before I drop that include.

The behaviour must stay identical. That means the same modulo wrap, the same frame 0, the same DoNotOptimize on picture.bitmap.row(0), and Picture built inside the loop. A sensible check is that both benchmark binaries still build and register the same benchmark names.